There's no way today to estimate what an activation costs a model, either in memory allocated when it is built or in per-sample work. We need a cost estimate for activations, taken from their config, so whole-model cost accounting can include them without building anything.

createActivation hands back a shared registry instance for some configs, including a parameterless LeakyReLU. It builds a new instance for others, such as PReLU, LeakyHardtanh, or a LeakyReLU that has a negativeSlope. A cost estimator therefore has to copy that branching. Shared instances allocate nothing per model. New ones hold an object plus its shared_ptr control block, which I charge as a flat 128 bytes under ModelCost::building. A PReLU built without a negativeSlopes list carries its own one-element slope list, charged as 48 bytes extra. A longer list is probably shared with the config, so it adds nothing. Every activation also adds work equal to valuesPerSample.

I match the exact conditions createActivation uses rather than charging every activation. That keeps shared registry instances free. The header needs only a forward declaration of ModelCost, and the source includes core/ModelCost.h. Tests should pin down zero held bytes for a shared activation, 128 for a LeakyReLU with a slope, and 176 for a one-slope PReLU. They should also check that work always equals valuesPerSample.